The archive-scale palette comparison lives only inside the picture editor dialog, and the core library has no way to load a raw palette file as a palette. Other tools need both: comparing a palette that went through a paint program with the game's palette, and loading a raw palette file that may be shorter or longer than 256 colours. This should work for any such file, report a missing file clearly, and be covered by tests.

Today the picture editor keeps its own private helper that compares two palettes component by component after shifting each value right by pal::kScaleShift. That is the right rule, because the display scale's low two bits are not part of a game colour. But it is private to the dialog, and nothing else can reach it. I am moving it to the palette module as sameArchiveColors, declared next to Palette, and having the editor call that copy. There is also no reader that turns a raw palette file into a Palette. I am adding readRawPaletteFile, which opens the file, reads at most pal::kRawSize bytes, and hands whatever it got to Palette::fromArchive.

I rely on fromArchive to lay a short buffer over the grayscale palette and to scale each 6-bit value up to display scale. Capping the read is deliberate: a file larger than 768 bytes contributes only its first 256 colours. A missing file should surface as the SystemError that File::open raises, not as a silent grayscale palette.

The tests pin this down. In a 2000-byte file of 0x3F with a leading 1, colour 0 is {4,252,252} and colour 255 is {252,252,252}. A three-byte file gives {252,0,124} for colour 0, while colour 1 stays the grayscale {1,1,1}. A missing file's error text mentions "No such file or directory". For the comparison, replacing grayscale entry 10 with {11,9,8} still matches, since all those values shift to 2. Raising red or green to 12, or lowering blue to 7, each fails, which checks every channel and both sides of the boundary.